When the CSV log cannot be opened, callers get only a message. They cannot tell a refusal that no retry will fix (a directory at the path, a file with other columns) from one that may fix itself (an unmounted folder, a full disk). Callers need that distinction to decide whether retrying is worth it.

Today AppendFile::Open returns an optional string: either the errno text or "not a regular file". CsvLog::Open folds that message into its own text. A file with the wrong columns is just another string. Anything that wants to retry later has to guess from the words. I'll have Open return a small struct holding the reason and a lasting flag. I'll classify errno after the failed open: EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO and ENODEV mean the path itself is wrong. ENOENT, EACCES, EROFS, ENOSPC and EIO may come right, so they stay not lasting. A non-regular file found by fstat is lasting.

A string flag would be fragile, and a full error enum is more than callers need. A struct with the message and a bool fits, and the comment on it should spell out which failures count as lasting. CsvLog needs a TryOpen that carries the flag; the old Open wraps it and keeps its string result. A header that fails to write counts as mendable. So does a file with bytes that reads back empty, which should not be mistaken for one with other columns. A wrong header is lasting. Tests should cover a directory at the path (lasting), a missing parent folder (not lasting), a foreign header (lasting), and the old Open's message staying unchanged.